The fault-injection shim can make a file vanish before it is read, or shrink once it is mapped for changing. It cannot yet mimic another app saving over a target after the tool has opened it to search it. We need a way to inject that fault, so an end-to-end test can confirm the tool stays consistent in that case. The copy it writes should hold the content as it was searched, and the replaced original should be left untouched.

Right now openFdWithFaults pulls the optional mode out of the va_list, unlinks the path first if it is opened read-only and matches UEXPMOD_FAULT_VANISH, and then just hands back whatever the real open returns. Every injected fault fires before the open or at mmap time. None fires after a successful read-open, and that is the window where a save from another app would swap the inode under an fd we already hold.

I will keep the fd returned by the real open. Then, if it is valid, the open is read-only, and the path matches UEXPMOD_FAULT_REPLACE, I write "saved over" to a sibling "<path>.other" and rename it over the path. That imitates an atomic save: our fd keeps the old inode, and the name now points at new bytes. Truncating or rewriting in place would not test this, because the open fd would see those changes. I use a static std::set<std::string> so the replacement happens only on the first read-only open. Otherwise every later read-open would churn the file again, and the final contents could not be predicted. This needs <string>. If any step of the write, close or rename fails, I abort, so the fault can never fail without anyone noticing.

The test should run with REPLACE on uexp解包/a.uexp and check three things. The run exits with status 0. The source afterwards holds exactly "saved over". The packed copy under uexp打包/a.uexp holds the marker plus "xyz", which is what was searched and replaced. The tool's behaviour for this case probably needs a look in the main code, to confirm it copies from the held fd or data and not from the path again.